When the widget refuses a property value, such as a bad mouse icon or background picture, errorOccurred carries only the control's reason. It does not say which property was refused, and nothing reaches the console. Refusals should name the property and print a warning with the refused value. Loading a property file should also report each changed property once, not repeatedly during the load.

Today setMouseIcon and setPictureBackGround run the control's setter inside d_->Guard. A refusal becomes errorOccurred with the control's description and nothing else. The generated accessors in the shared host macro are moving to GuardSet, which takes the property name and the value as a QVariant. The widget hosting gets a GuardSet that writes a qWarning naming the property, value and reason, then emits errorOccurred with RefusedDescription. The two hand-written picture setters fall outside that macro, so they need the same treatment by hand. I pass "mouseIcon" and "pictureBackGround", the getter names, as the macro does with #getter. I pass the QPixmap through QVariant::fromValue. Only refusals change; a setter that succeeds behaves as before.

In loadProperties, the load and ShowLoaded run while change notifications may fire along the way. I want them collected and sent by the NotifyChanges that follows. I scope a Notifications Hold around both guarded calls and release it before SyncGeometry and FollowSizeHint, so the final notification runs with nothing held. I probably need to confirm that Hold defers rather than drops. I also need to check that a failed load still compares and notifies. Tests should check two things. A refused picture should produce an errorOccurred description that names the property. A load that changes digits should emit digitsChanged exactly once.